Building a plain instrument's position record is slow. Each time it re-reads every one of the instrument's lots from its record in the detail book: the count, the margins, the open price, the settlement, the open date and the direction. The lot index already walks these lots as they are written, so the work is done twice on every rebuild. Plain positions should be summed from figures taken from each lot once, when it is written. The sums must stay exactly the same, down to the bit, as when the records are read directly.

Today position_record gathers the lots whose InstrumentID matches the key and hands them to sum_lots along with a count key. The count key is kVolume for combinations and lot_count_key(exchange) otherwise. sum_lots then reads each lot's fields through Record::at with a Value key on every call. It reads the count, kMargin, kExchMargin, kOpenPrice, kLastSettlement, kOpenDate (passed through plain()) and kDirection (checked with is_text against "0"). Each rebuild of a plain position pays for those map lookups and string conversions for every lot, even though most lots have not changed since the last time.

The lot index in the other files is turning into a LotSeries that keeps a books::LotFacts per lot, with an irregular count. build_position will call a new entry point with pointers to those facts whenever the id is plain and no lot in the series is irregular. So I need a path that sums LotFacts. The risk is drift between it and the record path. Irregular lots, and combinations summed from legs, still use RecordReader, and any difference in the order of additions or in how a hold price is chosen would show up as float differences between the two.

One way would be to turn LotFacts back into records, or to copy sum_lots into a second function. Both are wrong. The first brings back the cost I am removing, and the second splits the logic. Instead I make sum_lots a template over the lot type and a small reader struct. RecordReader wraps the existing lookups with count_key, and FactsReader returns the stored fields. The loop body, the accumulation order and the fallback settlement from the first lot stay the same source code, so both paths do the same floating-point operations in the same order. RecordReader's open_date returns a string by value, because plain() builds one. FactsReader returns a const reference. Both compare the same way against trading_day.

In plain_position_record I filter on id_matches, because the facts list may hold lots whose stored InstrumentID does not match the id exactly. The record path compares the InstrumentID value directly, and I want the same set of lots. The quote is looked up with Value(id), like the key in the record path. FactsReader needs to know whether the count is TimeFirstVolume or Volume. I get that by checking whether lot_count_key(f.exchange_id) returns the kTimeFirstVolume object itself, which assumes it returns a reference to one of the key constants. That is worth checking. If no lots match, s stays empty and assemble still runs, just as it does for a plain id with no lots now. The combination fallback to sum_rows does not apply here, because callers only use this path for plain ids.

Elsewhere, add_lot now marks the id dirty so only that instrument's subtotal is redone, and apply_lot_changes calls lot_written so written lots have their facts read again in place. The declarations for instrument_totals and lot_written go into the header. The book_marks code that keeps facts up to date as lots are written needs a careful look: if facts go stale after a close, the new path gives wrong sums where the old one did not.

Tests should build the same book and compare the record from plain_position_record with the record from the record path field by field, exactly, not within a tolerance. They should cover exchanges that use TimeFirstVolume and ones that use Volume, lots opened today and earlier, buy and sell, zero-count lots that get skipped, a lot whose id does not match, and a lot written in place by a close followed by a rebuild. instrument_totals gives a per-instrument check that account_totals adds in the same numbers.